When a port is already taken, the explanation always gives Windows advice: brevlin.exe, the "Brevlin" scheduled task and schtasks. On Linux this points users at things that do not exist there. The advice should fit the platform the program runs on, so users can find the old copy.

At present, vysvetleniePortu builds its message from the port and, when known, the port's holder. It then appends fixed text. That text names brevlin.exe, tells the user to check the "Brevlin" scheduled task, and gives the schtasks command to delete it, before suggesting a change to "listen" in config.json. The function sits in the port code, which already has a non-Windows branch, but the hint itself is hardwired. The mode code has the same problem in two other messages. I will move each piece of advice into a per-platform constant in a shared header, rady.h, and take the port one from there as kRadaObsadenyPort. Keeping #ifdef branches inline in every message would scatter the platform text. It would also make the messages drift apart.

The opening part of the message must stay exactly the same: "Port X uz pouziva iny program", then the holder after a colon if there is one. The constant therefore has to start with ".\n" so the sentence still closes correctly. The final line about "listen" in config.json should stay identical on both platforms. The Linux variant should name brevlin, crontab -l and ~/.config/autostart/brevlin.desktop. The test that checks a taken port's full explanation needs its expected text updated to the Linux wording.